The tray icon test that checks a removed icon stays gone when a system tray appears does not really prove it. After removing the icon while it waits, it turns the tray on and sleeps a fixed 50 ms. That sleep may be shorter than the tray poll interval, so the check can pass even if a removed icon would come back on a later poll. The test should fail whenever an icon removed while waiting comes back, without depending on a guessed delay.

Today the test does two things with one TrayIcon. First it shows the icon with no tray, checks that it is hidden and waiting, makes the probe report a tray, and waits up to three TrayPollMs for it to appear. Then it reuses the same icon. It turns the tray off, removes the icon, shows it again so it starts waiting, removes it again, turns the tray on, sleeps 50 ms and checks that it is not visible. Nothing ties those 50 ms to the poll interval. If the removed icon's poll would only fire later, the assertion runs first and passes no matter what the poll does.

Making the sleep longer would still be a guess, so I would use a second icon as the clock. I create two TrayIcons on one menu, both reading the same probe. The first is shown, removed, shown again and removed, and must report that it is no longer waiting. The second is shown after that, so its poll starts later and it stays waiting. I then turn the tray on and wait for the second to become visible. Since its poll started after the first one's, the first icon's poll, if it still existed, has probably already run by then. Checking that the removed icon is still invisible at that point is then a real check, and I attach "came back with the tray" to the failure.

The first half of the old test is kept in substance: the waiting icon is hidden and waiting at first, appears within three TrayPollMs, and stops waiting afterwards. Repeating the show and remove steps also covers an icon that restarts waiting after being removed.